Several test files carry their own near-identical helpers for pointing BRIX_VANTREL_PATH at a temporary installation. They differ in detail. Some never reload the device table, and some set the variable to an empty string instead of unsetting it when it was not set before. Some tests set the variable by hand and never reload. When all the tests run in one process, later tests can see a stale installation or device table. Every test that changes the installation should restore the previous state exactly and reload the table.

In this file, the local INSTALLATION_GUARD saves BRIX_VANTREL_PATH and sets it, reloading DEV_TABLE both on construction and on destruction. But when the variable was not set, it restores it as an empty string rather than unsetting it. An empty value is not the same as an absent one, so a later test in the same process may resolve paths differently. The other test files have the same kind of drift. INSTALLATION_SCOPE has the empty-string issue. ENV_GUARD and CHIP_FIXTURE unset correctly but never reload the table. One SampleGenerator test uses raw setenv calls and no reload at all. The best-behaved copy is the VANTREL_PATH_GUARD in the PgmCommon tests, so I'm moving it into test_support with copying deleted and using it everywhere.

Here I just drop the local struct and construct VANTREL_PATH_GUARD with sample.installation. Callers that used to append "/" internally must now pass it themselves. The fixtures that own a TEMP_DIR hold the guard in a unique_ptr declared after the directory. Members are destroyed in reverse order, so the path is restored and the table reloaded before the directory goes away. A test should confirm that the variable is unset again afterwards when it was unset before.